When a child's name itself contains square brackets, for example "Lena [2]", the list entry "Lena [2] [1]" gives back the wrong number. Double-clicking it then opens the wrong child, and the name field loses part of the name. The number to use is the one in the final bracket at the end.

Right now A_Nr_aus_Text finds the first "[" and the first "]" after it, and takes the text between them. Entries are built as name + " [" + number + "]". So when the name contains a bracket, the first pair belongs to the name, and "Lena [2] [1]" gives 2. AListeDblClick has the same problem. It cuts the name at the first " [" and so keeps only "Lena". I want to use the structure I actually know: the entry must end in "]", and the number starts after the last " [". One exception is an entry starting with "[" where there is no " [" at all, as with an empty name. I could search for the last "[" instead of " [", but the entry format uses " [", so that is the separator. Anything after the closing bracket now means no number.

The existing tests for unclosed brackets, overflow, negative numbers and leading spaces still have to fail. The test case "erste Klammer zählt" flips, because it now expects 2. I will add tests for a bracket in the name, a word in brackets in the name, a bracket not at the end, and a bare "[4]". The header comment also needs updating. In the double-click handler I cut at the last " [", and only when a number was found.